Saving the estimate list index is slow. The first listing of a large folder writes tens of thousands of entries to the index, and most of that time goes into the general-purpose stream machinery rather than into the data. Saving should be much faster. The file on disk must stay byte-for-byte the same: the same header, the same field order and widths, and the same encoding of null and empty texts. That way existing indexes keep loading and the reader needs no change. This matters because users wait on that first listing.

Today `SaveIndex` builds a `QByteArray` through a `QDataStream` set to `Qt_6_0`. It writes `kMagic`, `kVersion` and the entry count, then calls `Write` once per file. Each entry holds the file name, the stamp's size, modifiedNs and inode, the listed item as a byte array, the seven searchable texts, the date state as a `qint8`, the Julian day, a bool for whether an amount exists, and the raw amount or zero. The reader was already moved off `QDataStream`. It walks the bytes directly because the stream's per-call layers dominated. The writer has the same problem. Every `<<` goes through the stream, its internal buffer device and repeated growth of the array, and for tens of thousands of entries that overhead is most of the cost.

I want a small writer that produces the exact bytes the stream produced, with no layers between it and the buffer. The cleanest way is two passes. First I compute each entry's size, then allocate one buffer of the total size, then write into it with a moving pointer. Sizing is cheap and fully known. Numbers have fixed widths. A text is a 4-byte length plus two bytes per UTF-16 unit, or only the 4-byte 0xFFFFFFFF marker when it is null. The item is a 4-byte length plus its bytes. Allocating once removes all regrowth, and an assert that the pointer ends exactly at the buffer's end catches any mismatch between the sizing and the writing. I could keep `QDataStream` and only reserve the array up front, but that leaves the per-operator overhead, which is the actual cost. The output is a `std::string` because `SaveFileAtomically` already takes a `std::string_view`, so no conversion is needed.

Matching the format exactly is the whole risk. The numbers must be big-endian via `qToBigEndian`. The bool that `QDataStream` wrote as one byte becomes a `quint8` of 0 or 1. The date state stays one signed byte. `toJulianDay()` is 64-bit. The stamp fields have to go out at the widths the stream used for their types; I write size and modifiedNs as `qint64` and inode as `quint64`, and I should check that those match the struct's field types. Texts are written as the raw UTF-16 code units byte-swapped in bulk, which is what the stream does, so surrogate pairs come through unchanged. The length prefix is in bytes, not units.

Null versus empty is the subtle edge. A null `QString` must get the 0xFFFFFFFF marker, and an empty non-null one must get a zero length, because the reader probably distinguishes them. The item was previously wrapped in `QByteArray::fromStdString`. I need to check whether an empty item produced a null byte array and therefore the 0xFFFFFFFF marker. I will now always write a plain zero length, so I need to confirm the reader accepts a zero length for the item, or that items are never empty.

Apart from this, the `QBuffer` and `QDataStream` includes go away, and `<cstring>`, `<string>` and `<string_view>` come in. The comment on `IndexReader` that described the format moves to the writer, since the writer now owns that description. `Write` no longer needs the name passed separately; it takes it from the entry's `listed.fileName`. `LoadIndex` and the reader are untouched.

A test should pin down byte-for-byte equality with what a `Qt_6_0` `QDataStream` produces for the same entries. The entries should include null and empty texts, non-ASCII text with surrogate pairs, an empty and a non-empty item, and an amount both absent and present, including a negative raw value. A save followed by a load should also round-trip every field and the entry count, with an empty file list as well.